When a picture's decoding is stopped, for example by a crash or because decoders are killed from outside, its thumbnail is only its type's icon. Nothing tells the user why, or that the thumbnail can be made again. The window's status bar should say which pictures were affected, the selected ones first and otherwise the list's. It should also point to the context menu's "Try Again to Make the Thumbnail".

Today the status bar panel builds its line from countsText(). It adds "%@ — %@" with the ItemsLeftOut text when a folder cannot be read or files are not pictures. It says nothing about pictures whose decoding was interrupted. I want a second "%@ — %@" part built from items whose mayRetryDecoding() holds. I take the selection's indexes when there is one, ignoring indexes past the list's count. With no selection I use the whole list. If items are selected but none of them is stopped, nothing is said, because the selection is what the user is asking about. One item is named by displayName(). Several get a count and the advice to select them.

The part must also disappear when a picture is tried again. An item's change notice has to be able to bring the text back. So I keep toldStoppedDecoding_, set from whether the stopped part is non-empty. To get that out of the same pass, statusText() gains an overload that also returns the stopped part. The longer line can be cut off in a narrow window, so I set the full text as the tooltip. The test should pin down the text for one and for two stopped pictures, coming from change notices alone. It should cover a selection that includes a stopped picture, one that does not, and no selection, and check that the text goes away once the pictures are no longer stopped.